When an output is left on and owed a standby (for instance its window closed while another operation held the instrument, or the link came back through another window), the standby command is currently sent after the holding operation's command rather than before it. The standby should reach the instrument ahead of any other command in whichever operation sends next. It should go once per operation, not once per command, and only while whoever owes it still exists.

Today OutputStandby::send prepends the standby, guarded by m_triedThisOperation, and AdjustmentProcedure::run resets that flag through operationStarted. That only covers commands going through OutputStandby's own path. Another window's operation sends straight through Operation::send, so the tests see "T" and then "S1". I want the session itself to hold a list of per-owner callbacks. It runs them inside guarded, just before the first exchange of each operation. A flag that begin clears limits this to once per operation, and an operation that sends nothing owes nothing. Entries are dropped once their QPointer owner is null.

A callback needs an Operation in order to send. Handing it a real Operation would call end() when it is destroyed, so I add a borrowed flag that the destructor and move-assignment respect. The m_preamblesDone flag, set before the callbacks run, stops the callback's own send from recursing into runPreambles. I copy the list before running it in case a callback adds an entry. The tests should pin that the callback goes first, runs once across two commands, is skipped by an empty operation, and that the borrowed handle did not end the operation, since "B" still goes out. After the owner is reset, the callback must not run.